Several printing test suites (invoices, collection, statistics, fee list) each carry their own copy of the same scaffolding. Each starts and stops the suite's CUPS scheduler, skips when none is available, sets qcustom as the default printer with a saved paper and orientation, and registers and unregisters paper control. Most also repeat helpers for the printer's defaults, the progress box check and the shown messages or dialogs. The copies have already drifted in ordering and checks. These suites should share one fixture, so the setup is written and fixed in one place and each suite states only its paper, orientation and data.

Today this invoice suite's fixture starts the suite scheduler in SetUpTestSuite and stops it in TearDownTestSuite. Its SetUp calls requireScheduler and returns early if the test is skipped or has failed fatally. It then runs InvoiceMonth::SetUp, keeps a scheduler pointer, and asserts setDefaultPrinter("qcustom") and setPrinterDefaults with kSaved and landscape. After that it registers paper control for the month folder. TearDown unregisters paper control, resets the window, and tears down the month only if folder exists. The file also has its own progressShown and defaults(). The collection, statistics and fee list suites repeat nearly all of this. They differ in small ways: some take the scheduler pointer before the base SetUp, and collection lets defaults() take a printer name. Statistics and fee list also copy messages() and dialogs().

I want a shared fixture templated on each suite's base fixture, because the bases differ (InvoiceMonth, CollectionMonth, StatisticsReport, FeeListMonthTest). It owns the suite-level scheduler lifetime, the skip and fatal checks, the base SetUp and TearDown, the scheduler pointer, defaults(), messages() and dialogs(). A ready() query covers the early return, and one call sets the printer's paper and orientation and registers paper control for a folder. progressShown moves to the fixtures namespace. I prefer a template over a plain shared helper class, because the suite-level hooks and the guarded base TearDown have to live on the test class itself.

This file still reads defaults().orientation and relies on scheduler, so the shared fixture must provide both. Collection calls defaults with other printer names, so the parameter must keep qcustom as its default value. TearDown ordering needs care. Here the window is reset before the shared TearDown, so paper control is now unregistered after the window goes rather than before. I think that is harmless but it needs a look. The shared TearDown must still skip the base teardown when SetUp bailed out before the folder existed. The other suites check ready() again after setting the printer. This one goes straight to setting Module1::gInvoiceDate and gLateFeeOn.

No new tests are needed. The existing printing tests in all four suites should pass unchanged and still skip cleanly where no scheduler is available.